When a playlist file is too short to hold its header, the error message says the type indicator and version run past the end of the file. That wording is probably too narrow for what the check actually catches. The message should say the file header runs past the end, and still give the file offset.

In Parser::run, when reading the opening fields fails, the code sets the status to Damaged, replaces mpls with an empty TMPLS, and sets problemAt to in.size(). It then pushes an Error message built from m_name, saying the type indicator and version run past the end of the file at $ plus hexText(in.size(), 8). The right-after check compares type_indicator against "MPLS" and looks at version_number. That suggests the failing read is probably the header block as a whole, which may hold more than those two fields. If so, naming only them misleads anyone reading a truncated file that got past the version bytes. It is worth confirming which fields the read actually covers.

I will rename this to "the file header" rather than list every field, because a list would go stale whenever the header read changes. The status, problemAt and offset formatting stay as they are. Any test that matches the old wording needs updating. A test should feed a buffer shorter than the header and check the Error text, including the eight-digit hex offset equal to the buffer size.